Two board windows each carry their own copy of the logic that holds back arrow show/hide changes during a scan tick, so that only the net result reaches the screen. The copies have drifted. frmBoard1 does this for both the hints toggle and the checker timer, while frmBoardTemplate does it only for the timer. I want one shared behaviour used by both, so the no-flash guarantee stays the same everywhere.

Today frmBoard1 wraps a rule in withArrowsSettled. That sets settlingArrows_, records each setArrowVisible request in arrowWanted_ (indexed by moveId), and afterwards showWantedArrows pushes every arrow's wanted state through setShown. frmBoardTemplate does the same job with holdArrows_, wantedArrows_ and shownArrows_. Its applyArrows skips the work when nothing changed and touches only the arrows whose hidden state differs. It only holds for Checker_Timer. The trigger for holding is the same in both: a scan with hints off shows each possible jump's arrow and then hides it. frmBoard1 must not flash or repaint that arrow, and frmBoardTemplate notes that every control show/hide costs a window-system round trip.

I'll move this into one HeldArrows object in windows/held_arrows.h. It is built with a per-window callback (setShown for the PictureBox, setVisible for the TransPicBox). It has set(a, i, visible), and a hold(rule) that runs the rule, flushes, and returns the rule's result, since Checker_Timer needs scanTick's game-over bool. That seems better than a shared base class, because the two windows use different control types.

The helper should keep the template's only-changed-arrows flush. Tests should pin down that a show followed by a hide inside hold produces no callback, and that set outside hold applies at once. They should also check that hold passes the rule's return value through.